The status display can't show how much work each view has. The only per-view figure available is a single pending count, which lumps events still waiting together with events a worker is carrying out now. It also says nothing about how much has already finished, so a long synchronisation shows no progress. For every view that has work, or had some since it was last idle, the display should show waiting, in progress and done. Done should start again from zero once the view runs dry. Views that never had work should not show at all.

Today a pool exposes only PendingCount, the sum of the tree's server and local events plus the expand queue, and GetViewPendingCount returns just that. The tree keeps counting an event while a worker carries it out, until DoneEvent. So pending includes the in-progress events, and nothing remembers how many have finished. I'll add a per-pool done counter. It goes up in ReleaseEvent on the two paths where the worker's record ends: the record is missing or its dirty slot is EMPTY, or PopEvent finds nothing left for that path. UpdateReady is where pending is computed after every change, so it is the one place to reset the counter to zero once pending reaches zero. Resetting there covers every way a pool can go idle.

The snapshot walks m_pools under the mutex. For each pool it counts the m_processing records whose current event belongs to that view as working. Waiting is pending minus working, clamped at zero because the two counts come from different structures. Pools with nothing waiting, working or done are skipped. Expand and rescan events sit in pending until handed out, and once handed out they have no processing record. A rescan that has been pulled therefore drops out of all three counts, and I'll document that.

The test should follow one view through its life. Pushing three uploads should show them all waiting. Pulling one should move it to working, and finishing it should move it to done. When the view drains it should vanish from the snapshot. A new push should then start it again with done at zero. A second view gets only a rescan, which should disappear from the snapshot once pulled.